The batch command line checks and applies --route-buses with its own logic: it rejects the option together with --mileage-all, reports malformed or out-of-range bus counts, and checks an explicit --bus-count against the route total. It then plans the routes and folds the mileage and bus count into the base inputs. Variants of routes already go through a shared check for the same things. The two paths can drift apart in their rules and their messages. The command line's --route-buses should be judged and applied exactly as a routes variant is, with the same refusals and the same wording.

Right now ResolveRequest parses the last --route-buses text with ParseRouteBuses into an optional RouteBusesReading. RouteBusesFault then applies its own rules. It rejects the option when MileageGiven is set. It switches over RouteBusesFault codes to build messages about six counts, no buses, or more than kMostBuses. It compares a readable --bus-count against buses.Total. After the usage checks pass, ResolveRequest calls PlanRouteBuses. It turns any TownFault into english lines. It writes plan.MileageText into MileageAll and fills in BusCount when none was given. All of that duplicates what variants of routes already do through CheckVariant, PlanVariantRoutes and VariantRefusalLines. Two copies of the rules invite different wording and different outcomes for the same input.

My plan is to describe the command line as a Variant. It gets the parsed Inputs, BusCountGiven, MileageGiven, and the last --route-buses text when there is one. That variant then goes through CheckVariant, which fills a RouteBuses and returns a VariantScenario. RouteBusesFault shrinks to two checks. The first: if the scenario has a Refusal other than None, it returns the first refusal line. The second is the existing check that a sweep does not vary a member the routes already drive, and it stays as it is. I take only the front line because a usage error has always been a single message. UsageFault receives the variant and the scenario in place of the optional reading. It tests variant.RouteBuses to decide whether the route check applies, so the order of the other usage faults does not change.

I could keep RouteBusesReading and just call the shared message helpers, but that still leaves two places that decide what counts as a fault. Running everything through the variant path means the command line inherits whatever the variant rules say, including how a given bus count interacts with the route total.

Once the usage checks pass, PlanVariantRoutes(routes, buses, ".") replaces the direct call to PlanRouteBuses. A refusal at that stage becomes a Refused stop that carries all of VariantRefusalLines, the same as file or route faults produced before. The scenario's Plan moves into request.Routes.

request.Grid.Base and BusCountGiven now come from routes.Inputs and routes.BusCountGiven in every case, not only when routes are given. So CheckVariant with no RouteBuses has to hand back the inputs and the flag unchanged. I still need to confirm that, because otherwise plain runs would change. The fault_texts.h include looks unneeded once englishLine is no longer called here, but I should make sure nothing else in the file uses it before dropping it. I also need to check that VariantRefusalLines(routes, variant).front() cannot be empty whenever a refusal is set.

Tests should pin several things down. --route-buses together with --mileage-all is still a usage error, with whatever text the variant path produces. Malformed counts, zero buses, and too many buses each give a usage error that matches the variant wording. A --bus-count that disagrees with the route total is refused, and one that agrees is accepted. Sweeping the mileage or the bus count alongside routes is still rejected. A missing town file gives a Refused stop listing every line. A valid run fills MileageAll and the bus count as before, and leaves an explicit --bus-count alone. When no --route-buses is given, the base inputs stay the same as the arguments.